The builder's sound error still uses the old "E"-prefixed naming, EFlashSoundError, and derives straight from std::runtime_error. A caller that wants to catch every failure of building a movie cannot do so with one handler, because sound errors stand apart from the builder's other errors. Sound errors should follow the same naming as the rest of the builder's error types. They should also be catchable as a builder error while keeping their existing messages. The sound tests, the video tests and the fuzz harness should expect and catch the new name.

Today TFlashSound and TFlashVideo throw EFlashSoundError, a plain std::runtime_error subclass, for audio a movie cannot carry. That covers a WAV encoding other than PCM, an MPEG layer other than III, PCM sample sizes other than 8 or 16 bits, more than two channels, an unsupported sample rate, an empty file and a file too large. They also throw it for a frame rate the stream cannot follow and for a video frame whose sound lasts more than 65535 samples. The image side appears to be moving to FlashImageError, and there is a FlashBuildError in swf/builder/BuildError.h. So I rename the sound error to FlashSoundError and derive it from FlashBuildError, inheriting its constructors. I could have kept the runtime_error base and only renamed it, but deriving from the builder's base lets callers catch every build failure with one handler. Catches of std::runtime_error probably still work, though I need to check that FlashBuildError itself derives from it.

Every throw site keeps its message text. Only the type name changes, plus the line-continuation indentation that shifts with the shorter name. Every catch and every EXPECT_THROW has to follow. That means the fuzz target's catch around BuildBody, the video test that checks the "more than a stream block can number (65535)" message, and the sound test file I am editing now. I also fix the header comment on LoadFile so it names media::AudioFileError and FlashSoundError. While in the header, I tie the kFormat constants to the shared sound-format constants. I simplify MinVersion to reflect that a file's sound is only MP3 or uncompressed.

In the sound tests, several cases should throw the new type. Loading the 48 kHz file into an existing sound must throw and leave SampleRate at 11025 with HasFile still true. FillStreamHead must throw at frame rates 0, 20000 and 0.1. AddSound with the 48 kHz file must throw FlashSoundError, and a missing file must still throw StreamError.